The price list window (the operation picker) always shows a single price per operation, but norm prices now change over time and each price is valid from a date. Users need to see the list as it stood on a chosen day, and they need to pick that day in the window itself. When the list is opened to pick an operation for a shift record, it should show the prices valid on that record's date. While the pick is in progress, the day should stay fixed so the price picked matches the record.

Today TForm4 has an edit field, a "Цены" checkbox and the grid over DataModule6's Oper dataset, and nothing about dates. pickOperation(mode, current) closes Oper, clears the filter, reopens it, finds the current row and shows the window modally. Oper will read prices valid on its "day" parameter through setPriceDay/priceDay on the data module. The window therefore needs a day control. pickOperation also has to know which day the caller is pricing. TForm11::Button4Click will pass DTimeP->date() as a new third argument.

I'll add a QDateEdit with a calendar popup in dd.MM.yyyy format and a buddied label "Цены &на:" to the panel before finishPanel. It starts at the data module's current priceDay. Its dateChanged signal, wrapped in guarded like the other connections, calls setPriceDay. That way typing, the arrows and the calendar all re-read the list. setPriceDay is described as re-reading an open list and keeping its row, so the form needs no re-query code of its own. A small showPricesOf(day) sets both the editor and the data module. Setting the editor alone fires dateChanged only when the date actually differs, and the explicit call covers the case where it doesn't. In pickOperation I call showPricesOf(day) after oper.close() and before the open, which avoids a redundant re-read. I then disable the editor for the duration of showModal and re-enable it afterwards. A pick made for a record must use that record's date. The window used on its own keeps the control free.

Tests should check three things. Opening the picker for a record dated D shows D in the editor and D-valid prices. The editor can't be changed during the pick and works again after it. Changing the date in browse mode re-reads Oper and keeps the current row. I should also check that other callers of pickOperation, if any, get updated for the new parameter.